The comments and the warning about abandoned inserts say "reached the service" when they mean whether the service may have carried an attempt out. An attempt the service refused did reach it, yet its requests still count as failed, so the wording misleads readers and operators about why rows failed or have an unknown outcome. The wording should describe execution, not arrival, and be the same everywhere.

The `never_reached` field of `InformerWindDown::Abandoned` is set when every attempt that ended could not connect or was refused by the service. The stopper then fails the requests with the last attempt's error instead of reporting RequestOutcomeUnknown. The comments on the class, on the field and on `stop_now` all say this happens when no attempt "may have reached the service". A refusal means the attempt did reach the service but was not carried out. So the condition really turns on whether the service may have executed the insert, and that is what the comments should say. I am keeping the field name `never_reached`. Renaming it would touch every place that uses it for a fix that only concerns wording.

The same phrasing also appears in `settle_abandoned`'s comment and its NV_LOG_WARN text, in the `Channel::close` and `shutdown_tasks` comments, and in the grace comment in `invalidate`. I am updating all of them together so the wording is consistent. No behaviour changes. If a test asserts on the warning text, it needs the new message; that still needs a look.